Solving a winding dimension for a target inductance currently leaves several things wrong. The solved value is written with up to seven digits even when the field is too narrow for them, so part of it stays out of sight. Its notes use a rigid exponent form such as "2.000E-3" that reads differently from the fields beside them. The dialog offers whatever the L result field last showed, which may be stale or blank. A corrected target keeps its red error. The menu entry has no accelerator key.

The wanted behaviour:
- The solved text fits its field.
- The full value and its exact inductance are kept in the field's tooltip.
- The dialog offers the inductance of the winding as the fields stand now.
- The field's context menu is entirely in Russian, and every entry has its own accelerator key.

Today the accept handler writes the solved value's text into the field and scrolls it to the start, because the text may be wider than the field. The user sees the leading digits and has no sign that more are hidden. The dialog fills its target with `fields_.L->text()`. That is the result field from the last Calculate. Before any calculation it is empty, and after an input is edited it no longer describes the winding. The tests pin this behaviour: they allow up to seven significant digits, a 1e-6 relative tolerance, and an exact-value tooltip such as "2.000E-3".

For the field text, the alternatives are to keep scrolling, to elide, or to shrink the font. Scrolling hides digits without saying so, and elision damages a number. I would rather drop trailing significant digits until the text fits the field's real width. There is a floor of digits it never goes below, probably four, since the test compares against `GeneralFormat(std::max(digits, 4))`. When even the floor does not fit, the field's tooltip carries the note. The tooltip states the target, the value solved, the text written, and the exact inductance that text gives. Writing that note requires the numeric solved value, so `AnswerInDialog` now returns it beside the text. The fitting can then happen in the widget layer, which knows the font and width. The note must vanish once the user types over the value, so it is cleared on `textEdited`, not on `textChanged`, which would also fire on programmatic writes.

For the offered target, I compute the exact inductance of the current field texts to ten digits. That is enough that OK on the offer solves back to the field's current text and leaves all five inputs untouched. When the shape is too long to verify, the exact value comes back as -1, and the formula's L is offered instead. When an input is not a number or breaks a rule, the offer is blank rather than misleading. The red message in the dialog should hide as soon as the target text changes.

The menu entry gets "Подо&брать". Б is free because the field's standard entries already use О, П, В, К and С. The test checks that every entry, after removing the field's name, has no Latin letters. It also checks that accelerators are unique and that at least five exist. Whether the toolkit's own entries really come out in Russian still needs a look. I keep the error box's button as "OK", which another test guards.

Alongside this, tooltips switch from the fixed exponent style to `FigureFormat`, the fields' general form. The exact value then reads "0.002", not "2.000E-3", and the tooltip and other tests' expectations move with it.

The tests should pin the following:
- **Fit check.** Whether a text shows whole is best judged by how it is drawn. I grab the unfocused field with the cursor at the start and again at the end; equal images mean nothing scrolled.
- **Fitted text.** It equals `GeneralFormat` at its digit count. It shows whole exactly when no note is needed, and one digit more would not fit.
- **Width cases.** A wide field gets all seven digits. A 30-pixel field falls to the floor and needs the note. Cases cover fixed form, exponent form, comma mark and a large H.
- **Tolerance.** Accuracy is scaled to the digits shown, 20 units of their last place, because D enters to the fourth power.
- **Tooltip note.** The note's exact wording holds, and one keystroke clears it.